When a profile reader refuses a file without explaining why, the user is told nothing. The load just fails quietly. In unattended work (silent or command-line mode, batch processing) the event log gets no line about it either. A batch run gives no account of which files in a folder were skipped or why.

A failed load should always say something, once: the reader's own explanation if it gave one, otherwise a message that names the file. Unattended, that message should go to the log. A batch run should log each refusal with the file's name and reason, and sum the refusals up at the end.

Today the Host offers Show, AskYesNo, PromptText and ChooseItem, plus an unattended predicate and an unattended log that takes texts in place of boxes. Nothing records whether any of these was used. So the document cannot tell a reader that refused quietly from one that already showed a message, asked a question, or opened a window of its own. The existing load tests confirm the quiet path. A failed load leaves only the waviness message, noted as "the document adds no message of its own". Bad profiles from the loader leave host.messages empty.

I want the host to keep a running count of everything said to the user, which a caller reads before and after an operation. I prefer this to threading an "explained" flag back through every reader's return value. The readers already talk only through the Host, so counting there covers them all without touching each one. The one thing the Host cannot see is a reader's own dialog, so the reader notes that with NoteDialogShown.

The count has to be exact about what counts. Boxes, questions, shown prompts, shown lists, noted dialogs and texts sent to the unattended log each add one. View updates and the wait cursor add nothing. A prompt or list while unattended is never shown, so it adds nothing either. Otherwise an unattended reader that asked and got no answer would look as if it had explained itself.

The batch run needs a second piece. It logs a reader's reason with the file's name attached, so it must catch the unattended texts before they reach the log. A scoped hold does this. It collects the texts and lets the caller Take them in order, and whatever is left goes to the log when the hold ends. Nested holds matter: an inner hold's leftovers should pass to the outer hold rather than straight to the log.

The host tests should pin down each counted and uncounted case. They should also check the hold's ordering, its nesting, and that no box is shown while unattended. This test file now uses std::function, so it needs <functional>. Elsewhere, the document's load path, the batch run's summary and the older load tests' expectations change along with it.